Today the print preview can only show a single report layout. Period documents, such as a cash book or a KM-4 journal, are made of several already-prepared reports, and they need to be shown one after another in one preview window. Some of those reports may be landscape and others portrait. Pages of the minority orientation should still show whole, turned onto the paper, and not be cut off. This lets a user check a period's documents in one place before printing.

Right now `preview` takes a `ReportLayout`, runs `prepareReport` on it, and sets the printer's orientation from `report.page.orientation`. Its `paintRequested` handler then calls `paintReport` for that one report. A `QPrintPreviewDialog` works with a single `QPrinter`, so the paper has one orientation for the whole preview. I can't let each page switch orientation inside it. If I simply looped `paintReport` over several reports, every landscape page would be cropped on portrait paper, and the reverse.

So I'm adding an overload that takes a `QList<PreparedReport>`. The old overload wraps its single prepared report in a list and forwards to it. For an empty list it returns without opening a dialog. The paper orientation is the one that covers the most pages, counted over `report.pages.size()`. A tie goes to portrait, because the count uses `>=`. Painting goes to `paintReportsOnPaper` in the painter code. It rotates any page of the other orientation a quarter turn clockwise, so the page lands whole on the paper. I factor the per-page painting into `paintPage` so `paintReports` and the new function share it.

The lambda captures `reports` by reference and `paper` by value. That is fine, because the dialog lives only inside the call.

The painter test should pin down that a landscape page painted on portrait paper yields A4 portrait size, and that text near its right edge ends up near the paper's bottom. The export tool's new period documents probably feed this overload later; that still needs a look.